The dictionary class exposes reverse iteration (rbegin/rend and reverse iterator type aliases) that it probably does not need, which widens an interface meant to stay small and close to its ordered entries. Reverse iteration should no longer be part of its surface, while forward iteration, size and emptiness keep working as before.

BasicDictionary keeps its entries in a std::vector, entries_. It exposes iterator and const_iterator types with begin, end, cbegin and cend. It also declares reverse_iterator and const_reverse_iterator and offers const and non-const rbegin/rend, each forwarding to entries_. There is no crbegin or crend, so the reverse half is already uneven. I would rather remove it than fill in the missing overloads. It is more interface to keep in step with the entry ordering, which now matters more with readers building dictionaries through fromAscendingEntries or fromEntries.

Removing the members and aliases is simple. The risk is callers: I still need to search the project for rbegin, rend and the two alias names used on a dictionary. Since begin and end return the vector's random-access iterators, a generic reverse view such as std::views::reverse should probably still work over a dictionary without member rbegin, so callers that need reverse order keep a route. A test should check that forward iteration, cbegin/cend, empty and size behave as before, and that a reverse view over a dictionary still compiles and yields the entries in reverse order.